When the program is killed at a bad moment, it can leave debris in the data root. A save may be interrupted with the old scenario or pesticide folder set aside under a hidden name, so the user's folder seems to vanish. The root can then look as if it has no scenarios, and the example gets copied in on top. An interrupted example copy also leaves a hidden half-copied folder behind, and it stays there for good. At start-up, before any example is copied, the root should be put right. Folders set aside should go back to their names. Half-finished example copies whose copying process is dead should be removed. Copies that another running process is still making must be left alone.

Right now CopyFolder copies an example into a temporary sibling folder named "." + name + ".example-" + pid. It only clears that temp folder when the same process copies the same name again. If a process dies mid-copy, the hidden folder stays in SCENARIOS or PESTICIDES indefinitely. Separately, a save killed between its two moves leaves the old folder under an aside name. Before seeding happens, nothing restores it. So SeedRootWithExample can see an empty scenarios folder and copy the example in, even though the user's own scenario is sitting aside.

I'll add a TidyRoot(root) step to be run at start-up. For each kind it resolves the existing directory with paths::resolveExisting and skips the kind if the directory is absent. It then calls files::RestoreAsideFolders so that set-aside folders come back first. Next it scans the directory for copy folders. To recognise them I pull ".example-" out into a kCopyMark constant, which CopyFolder then also uses, so the writer and the reader cannot drift apart. A parser, CopyingProcess, returns the pid. It returns 0 unless the name starts with '.', the mark is not at position 0, and the suffix is 1 to 9 digits. The 9-digit cap keeps std::stol and the pid_t cast in range.

I only delete a copy when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to another user, and it may still be copying, so that copy stays. A pid that is alive but has been reused is left in place too. That is acceptable: the copy just lingers. The matching entries are collected first and removed after the iteration, so the directory is not changed while it is being iterated. A directory that can't be opened simply yields nothing, because the error_code overload is used.

Callers elsewhere need to run this before seeding; that still needs wiring. The test should pin several things down. A dead child's pid gets its copies removed in both kinds. A live pid, such as the parent's, keeps its copy. An aside scenario returns to its name. Afterwards SeedExample copies nothing.